When a two-table lookup runs with an A or B condition that cannot be evaluated on any row, the run silently treats every row as failing the condition. A common cause is a typo such as a missing bracket or "=>" instead of ">=". The result file looks like any other, full of "does not meet the condition" rows. Nothing tells the user that the condition itself is broken. After such a run, both the window and the command line should warn the user. The warning should name the condition and the number of rows it was tried on, so the user does not trust an empty answer.

Today conditionHolds fills each row's flag through tiaojianHoldsNonZero on the filled-in condition. That call folds "evaluated to false" and "could not be evaluated" into the same 0. The information I need is lost at that point. So I will split the call: EvalTiaojian returns an optional CondValue, and I count the empty results, then apply holdsNonZero for the flag. Callers get the counts through an optional ConditionTally pointer that defaults to nullptr, so existing calls keep compiling. The tally records rows tried as max(last - first + 1, 0), with first already clamped to 1, and rows that failed. neverEvaluated is true only when tried > 0 and every tried row failed. One good row means the condition is probably fine, and an empty range is not a typo signal.

lookUp itself does not evaluate conditions; it receives the holds vectors. So the tallies live in LookupResult as aTally and bTally, and whoever calls conditionHolds fills them in. That means both runLookup and the window's btOutVlkupTbl_Click. I would rather keep lookUp's signature unchanged than thread tallies through it. conditionWarnings then builds the message text once from the plan's condition texts. It checks A before B, and only for conditions that are actually set. The window shows each warning after the "output written" notice. The command-line path sends them through warn after the JSON summary, and the exit status stays the same. Output rows do not change: failing rows still count as not meeting the condition.

Tests should pin down the exact stderr text for a broken A condition. They should also cover a case where both conditions are broken, where the B count must reflect only the --rows range. The run must still exit 0 and write the file.